The user configuration code still speaks to the file layer in bare numbers. It checks whether an error code equals 1 to mean "file not found", and opens the emergency-password file for deletion with a mode of 2. It also has its own helper that decides, by probing exception types, whether a failure came from a file or a folder. This is hard to read and easy to get wrong, and the same classifier is copied into the command-line tool. I want these checks to read by meaning, with file and folder failures caught as one kind. Behaviour must not change.

Today `LoadRecovery` maps an `OS::File::Error` to `RecoveryOff` when `e.code == 1` and to `RecoveryInvalid` otherwise. `LoadEmergency` logs a warning and sets `m_emergencyUnreadable` unless the code is 1. `DeleteEmergency` builds `OS::WriteFile file(path, 2)`. `SaveWithRetry` and `DeleteEmergency` catch every `std::exception` and rethrow it unless the local `IsFileError` says it is an `OS::File::Error` or an `OS::PlatformError<OS::ErrorLayer::Directory>`. In that case they log it and show a message box. The numbers mean nothing where they are used, and the dynamic_cast helper is duplicated in the command-line tool as `IsPlatformError`.

The file layer is moving to named error codes and named write modes, so I compare against the not-found code by name and open the file with the replace mode. The old values 1 and 2 map to those two. The constructor's "may not exist" rule for modes 0 and 2 becomes a check on whether the mode can create the file. For the classifier, I could keep `IsFileError` and just rewrite it. But if file and folder errors share a common system-error base, catching that base states the intent directly and lets every non-file exception propagate without a catch-and-rethrow. So I drop the helper and catch `OS::SystemError`, and I keep the comment that a folder counts as a file would. One thing needs a check: whether that base also covers error layers other than file and directory. If it does, a few more failures now go to the retry and delete dialogs instead of propagating, and I need to decide whether that is acceptable.

The `KeyPair` header now lives under `format/`, so I update the include here. The command-line tool needs the same include change and the same catch rewrite. There, catch order matters: in `OpenRecord` and `Verify` the system-error handler has to come before the generic `std::exception` handler. That keeps file failures reported as file errors and everything else reported as invalid content. Any other callers that compare codes to literals or pass integer modes still need a look.

Tests should pin down the unchanged behaviour. A missing recovery file gives `RecoveryOff`, and any other file error gives `RecoveryInvalid`. A missing emergency file logs nothing and leaves `m_emergencyUnreadable` false, while an unreadable one sets it. Saving into an unwritable folder, which raises a directory-layer error, still shows the retry prompt. Deleting the emergency file when it cannot be removed still shows the error box. A non-system exception thrown from `SaveAs` still escapes `SaveWithRetry`.